Several StartForm methods carry opaque or transliterated names that do not say what they do: setCapt, setShrift, exportButton, provMessSaveOnCanc, checkStart, decodeSaveType, infoBox and testInfo. Rename them so each name states its effect, and add short header comments where the meaning is not obvious. Readers should not need to dig into the bodies to follow the window's logic, and behaviour must stay exactly as it is.

Today setShrift sets the result text's font to the window's own font, 0, 3 or 4 points larger, so applyResultFont fits. setCapt picks either the supervisor's own caption or the program's title and then calls setWindowTitle, so showCaption says more. exportButton is the slot for sbExp. In the lines I have it only hides sbExp when exportMode is off, and its counterpart is enterExportMode, so leaveExportMode matches the pair. provMessSaveOnCanc returns true when the save question was cancelled, so saveQuestionCancelled reads naturally in the guard "if (saveQuestionCancelled()) return;". checkStart becomes startChecksPass because it returns whether start may go on. decodeSaveType hands the code to the session and sets the button, so applySaveType. infoBox and testInfo become showInformation and showTestInformation.

This is a pure rename. Every caller has to follow: the settings form's mainSaved lambda, settingsCommand, buildWindow and its connects, startUp, testChosen, resumeJournal, startRequest, checkStart and the header declarations. I should also grep for the F1 and F6 key handlers and any tests that call the old names. Tests need no new assertions, only a clean build and unchanged behaviour.